The sample listings from `!cmlccspstats` and the per-port LCC sample lines print every recorded timestamp as a date, even when the record is damaged. A garbage 64-bit value then turns into a meaningless date, such as a negative year. It can also hit arithmetic trouble near the most negative values. Anyone reading the output cannot tell a corrupt timestamp from a real one.

When a sample time, after the usual five-hour shift, falls before the calendar's start, both listings should show the raw value as read, in hex. Good timestamps should keep their current date format.

There are two separate paths that turn a recorded sample time into text today. In `cmlccspstats`, `sampleTime` copies the 64-bit value out of the timestamp history, runs it through `getlog_shift_time`, and returns `TimeFields`. The caller formats these fields as month/day/year hour:minute:second. `newestLccPortSampleLines` copies the value inline and passes it to `lcc_port_sample_line`. That function repeats the shift, the conversion and the same format. Neither path checks whether the value makes sense. A damaged record is printed as whatever `timeToTimeFields` makes of it.

Alongside this, `timeToTimeFields` is being fixed so that extreme inputs convert without overflow. A `timeInCalendar` predicate is also being added, and it accepts times of zero and above. The tests pin the behaviour down: a time of -1 is out of the calendar and converts to the last moment of 1600. The most negative value converts to year -27627 and is also out. This gives me a single test for "this is not a real timestamp". I want both listings to use it.

I'll merge the two paths. `sampleTime` becomes a plain read of the recorded value. A new helper, `sampleTimeText`, takes that value, shifts it, and checks the shifted value against `timeInCalendar`. If the check fails, it prints the original recorded value as `0x` followed by 16 upper-case hex digits. Otherwise it prints the date exactly as before. I print the unshifted value on purpose, because the point is to show what was actually stored in the record. Both callers then use a `%s` in place of the six date fields. The loop in `newestLccPortSampleLines` also drops its inline copy and calls `sampleTime`. I considered adding the range check twice in the existing code. But then the two formats could drift apart, and one place would surely be missed.

The text goes through a fixed buffer with `snprintf`, sized by a constant of 32 bytes, room for 31 characters and the terminator. The hex form is 18 characters. A date takes two digits per field unless a value is wider. In-calendar years reach 30828 at most, so the date form still fits. The helper returns a `std::string`, so the caller just uses `.c_str()` in its `out` call. That needs `<cstdio>` and `<string>`. The doc comment mentions a Windows-style `I64X` conversion, but the code uses `llX` with a cast to `unsigned long long`. That is portable and prints the bit pattern of negative values correctly.

One edge case needs a look. The calendar check runs on the shifted value, so a recorded value just above zero may shift below zero and print as hex. I think that is fine, since it could not name a real date either. What `getlog_shift_time` does with values near the 64-bit limits still needs checking, because a wrapping shift there would decide which branch a damaged record takes. The column layout and the SUM line stay the same, so the tab structure of both tables is preserved.

A test should feed both commands a timestamp history that mixes a normal time with a damaged one. A good candidate is a value whose top bit is set, like the `0x8000000012345678` case. The normal sample should still print as `MM/DD/YYYY HH:MM:SS`, with the other columns unchanged. The damaged sample should print as `0x` followed by the exact 16-digit upper-case hex of the recorded value. The test should also include one time exactly at the calendar's start after shifting, so the boundary is tested from both sides.